The screenshot tour currently captures the main window tabs and the system dialog, but none of the other dialogs a user actually works with: the five configuration pages (decode, scanner, screen, data, web), the talkgroup and radio editors, the hold dialog, the filter range dialog, the usage codes list, and the import options form. Documentation and visual review need images of these too. The tour should open each of these dialogs the way its normal command would, save a PNG of it into the screenshot folder, and close it again, so the run keeps going without anyone clicking.

Right now SaveTabGrabs walks the tabs of the main TForm1 window, grabs each one, and finally grabs the system dialog (TForm2) if Dialogs().systemDialog exists. All of that works because those widgets are already built and non-modal, so calling grab() on them is enough. The dialogs I want next are different. Most of them are opened through TForm1 commands such as OpenConfigDialog, EditTalkgroup, EditRadio, OpenHoldDialog, AddFilterRange and ShowUsageCodes, and they probably run modally. That means the call blocks until the dialog closes, so I can't grab the widget after the call returns.

My approach is to queue a QTimer::singleShot before calling the command. Once the modal loop is running, the timer fires, finds QApplication::activeModalWidget(), saves its grab, and then calls reject() if it is a QDialog or close() otherwise. That ends the modal loop and control comes back to the tour. I'd rather do this than build each dialog by hand, because going through the real command means the capture shows the dialog with the state it normally gets when it opens. A small helper that takes the file name and a std::function keeps each call to one line. If no modal widget is up when the timer fires, the helper just returns. The catch is that in that case a dialog that opens late would stay open, so the 400 ms delay has to be long enough. The import options form (TRROptionsForm from web/Rroptions.h) already lives in Dialogs().rrOptions, so I grab it directly, the same way the system dialog is grabbed. The includes need to change from QCoreApplication to QApplication, and I also need QDialog and functional.

Config pages are indexed 0 through 4, and the page names go into the file names. EditRadio("") probably opens an empty editor, and EditTalkgroup("100") uses a sample ID. A test should check that each expected PNG exists after the tour runs and that no modal dialog is still open afterwards.